The pre-recorder test covers names the recorder proposes on its own: they never overwrite an existing file, even one created after the proposal. What happens when the user picks an existing file through the Browse button is not tested. That path should let the user replace the file, but only after the save dialog (titled "Save wave as") has asked "<name> already exists. Do you want to replace it?" and the user has answered Yes. Then the chosen file becomes the recorder's output. Without a test, a regression that overwrites silently or blocks replacement would go unnoticed.

The existing test, AnEmptyRecordingIsRefusedAndDeletedAndNoProposedNameReplacesAFile, runs with the audio pace stalled. It shows that an empty recording is refused and deleted, and that the files `taken` and `proposed` keep their contents ("taken", "made since"). That pins down one half of the naming rule: proposed names never clobber. The other half, that an explicit browse choice may replace a file after confirmation, has no coverage. I am extending this same test because `taken` already exists on disk and the recorder is already set up, so I can reuse that state instead of building a new fixture.

The scenario runs like this. I toggle the recorder on the window thread, then queue two modal handlers before clicking layout::kBrowseButton. The first handler gets the save dialog. It records the window title, types the bare file name of `taken` into the name field and presses OK. I need the bare name, which probably means pulling in the core files header for fileNameOf. The name field is the common file dialog's edit control, id 1152. The second handler gets the replace-confirmation box. It reads the text of its static control, which I address as 0xFFFF, presses Yes and sets an atomic flag. I define both ids as local constants next to the using-declarations. I chain the handlers with `then` so the order is fixed: the dialog comes first, then the message box.

The assertions are these. The flag eventually becomes true, which means both modals actually appeared. The title equals "Save wave as". The question equals the file name followed by " already exists.\nDo you want to replace it?". Finally, outputFile() eventually equals `taken`. The product side probably needs the save dialog to request the overwrite prompt, if it does not already. One open question is whether 0xFFFF reliably reaches the message text on this platform. I will check that against how dlgItemText resolves ids.